The clock's long time format mangles some locales. When the time-zone marker is dropped, letter t's inside quoted literal text are dropped too, and a zone marker between two fields can glue them together. The clock should show the locale's own long time, minus only the zone.

Right now longTimeFormat takes the locale's long time format and deletes every match of a regex for runs of t with any whitespace around them. The regex ignores Qt's quoting, so a quoted literal such as a word containing t loses those letters. It also eats the whitespace on both sides, so a zone marker sitting between two fields leaves them with no separator at all. I could try a cleverer regex, but telling quoted from unquoted text that way is fragile. Instead I walk the characters, flip a quoted flag on each apostrophe, skip a t only when it is unquoted, and then call simplified() to collapse the leftover whitespace runs and trim the ends. A doubled apostrophe flips the flag twice, so it stays correct.

The existing fallback that appends ":ss" when the format contains no letter s at all stays as it is. A test should cover a format with the zone at the end, one with the zone between fields, and one with a quoted literal containing t, and check that the literal survives intact.